The test harness that launches vask has no way to run it under a file-size limit (ulimit -f). Nor can standard input or standard output be pointed at a real path instead of the piped script and captured output. Without these, tests cannot check that vask treats an exceeded size limit like a full disk and keeps every file whole. Tests also cannot check how vask behaves when its standard streams are particular files. The harness should offer all three settings.

Today startVask forks, dups the input and output pipes (and the error pipe when captured) onto the standard descriptors, and closes any descriptors listed in closedDescriptors. It then changes into the folder, adds the environment entries, optionally drops to another user, and execs. Nothing lets a test reopen stdin or stdout from a path, and nothing sets RLIMIT_FSIZE. VaskOptions gains fileSizeLimit (-1 leaves it unchanged), inputFrom with inputFlags, and outputTo, so the child has to act on them.

In the child, after the pipe dups, I reopen each requested path onto its descriptor with open plus dup2, then close the extra descriptor. Any failure ends the child with _exit(124). The reopen comes before closedDescriptors so that a test can still close a stream on purpose. stdout opens O_WRONLY. stdin takes inputFlags, which defaults to 0, meaning O_RDONLY. The limit is set with setrlimit, soft and hard both, before setuid. That way it is in force when the program execs under any user, and a failure exits with 125, separate from 124 and the existing 126 and 127, so each setup step can be told apart. The new test runs cases for append, insert (a file that fits and one streamed through scratch), replace and chain. Each must exit with status 2 and end on the write error, leave a.txt unchanged, create no n0.txt, and leave the tmp folder empty. It is skipped under Wine. Including sys/resource.h, with the grp include moved into sorted order, completes it.